The web page can now record a session on a person's own photograph. The recording keeps only the file's bare name and a checksum of its bytes. Played back elsewhere, that name usually points nowhere, and today there is no way to tell the replay which file to use. Both tessera-render and `tessera --replay` should accept the photograph wherever it is named on the command line, and only if its bytes match the recording. When nothing is found, or the file differs, the error should name the recording, say what it was recorded on, and say how to point at the photograph.

Today both tools call `replayPicture(header, options.picture, executablePath, picture)`. The refusal for a wrong picture reads "not the picture the session was recorded on (checksum …". That worked while recordings only came from the program, on the default picture or on a photograph it could find by the recorded path. A page recording of someone's photograph stores just "picnic.jpg". Resolved from wherever the replay runs, that name probably finds nothing. The user then gets a bare "No such file or directory" with no hint that the recording wants a photograph, or how to supply one.

I want `replayPicture` to also take the recording's path and a hint string that each tool writes for its own command line. tessera-render says "name where it is with --picture PICTURE". The program says "name where it is after the recording: tessera --replay REC PICTURE". A missing file can then be explained as "(REC was recorded on the photograph picnic.jpg: …)". A mismatch becomes "not the picture REC was recorded on, the photograph picnic.jpg (checksum …". The default case reads "…, the default picture (checksum …", so the existing refusal test in this file has to expect the new wording. I could instead look for the photograph beside the recording, but that guesses. Naming the file keeps the person in charge, and the checksum still makes sure it is the right photograph.

The check is on the file's bytes, not the decoded image. So a copy with one extra trailing byte, which decodes to the same pixels, must still be refused. The page records no photo options beyond the defaults, so a photograph named with `--picture` is made with the default options, and the recorded board size has to hold. The Recorder change, where the pointer is kept where it was on a board of another shape, is about that too.

For the render test I build the recording the way the page would. I set `ReplayHeader` to `Photograph` with `picturePath` "picnic.jpg" and checksum the real fruits.jpg with `checksumFiles`. The header comes from `replayHeaderText`, and I append the events section of `demoOpening(200)`. That is why this file now needs the checksum and replay-writer headers. I copy the photograph to picnic.jpg, and again to other.jpg with a NUL byte appended.

The test runs three rows. With `--picture` naming picnic.jpg it exits 0 and writes the snapshot. Its output starts with the path of picnic.jpg and ": 512 x 384 picture from a 512 x 480 photograph, 64 x 48 cells, ", and says "wrote … (640 x 480, frame". With no picture the status is 255 and the error carries the hint. With other.jpg it is 255 with the checksum refusal. Only the run that succeeds may leave a snapshot behind. The main program gets a matching end-to-end test: it records on a photograph, moves the photograph, checks the refusal text, then replays the recording with the photograph under another name.